The peak-scan header still declares its types and helpers in the global namespace, while the rest of the code is moving into per-area namespaces such as core, config, render and commands. Its declarations should sit in the audio namespace, as the other audio headers do. That keeps names from colliding and makes their owner clear.

Right now this header puts kPeakMaxChannels, PeakScanResult, PeakResultMap, the PeakResults alias and GetPeakResults() in the global namespace. PeakResults names SharedObject unqualified. SharedObjects.h is moving SharedObject into core, so the unqualified name will no longer resolve. The neighbouring audio headers, the one with MidiUtils and DecodeJobMap and the one with SharedFileList, are being wrapped in namespace audio in the same way. I could leave this file global and only qualify core::SharedObject, but then the audio types would be split across two scopes, and render code already writes audio::peakDataItem_t and audio::PeakScanResult.

So I wrap the whole header body after the includes in namespace audio and qualify SharedObject with core::. GetPeakResults() stays an inline function with a function-local static, so there is still one map for the whole program. Every caller outside audio must now qualify these names. WaveformRenderer already does. Other users, and any definitions in .cpp files, still need a look. A clean build is the main check. No behaviour changes.